When the map selector looks for the stand group under a point, it tests every group of a candidate stand exactly, even groups whose bounding rectangle does not contain the point. A stand with many overlapping groups therefore costs one exact area test per group on every click. Groups whose rectangle misses the point should be skipped. Large stands should be searched through an index that is built once and rebuilt only after the model changes. The answer must stay the same: the first group in list order whose area holds the point.

Today the selector descends the forest model and skips any branch whose rectangle misses the point. Below units of the reference frame class it makes an exception and enters every child. The header says the children's rectangles of each descended unit sit in a point index that is rebuilt when the model changes (modelEpoch). The trouble is that the exception covers the frames themselves as well as the path down to them. That is why RectanglesPruneAndTheResultIsKept counts two exact tests for a point in the middle of group "2b". The neighbouring group of the stand is tested exactly even though its rectangle cannot hold the point, and an area can only be hit inside its own rectangle.

My plan is to keep the "enter all children" rule for the descent, but to test a frame among those children exactly only where its rectangle holds the point. With that in place the same point costs one exact test, so the expectation drops to 1. The result stays "2b" in stand "2", and the reference frame is still nullptr.

For large stands, a rectangle check on each child is still a linear scan. I want a point index over a unit's children, but not for every unit. For a handful of children, building an index costs more than it saves. So a unit with few children is scanned directly, and only one with many children gets an index. frameAt will then work on a per-unit entry (a ChildIndex) that caches what the search reads: the children, their rectangles and, where it pays, the index. That entry lives until the model changes. The subtle point is ordering. An index hands back candidates in its own order, but groups may overlap, and the contract is the first group in list order. So I must take the candidates in list order, not the first one the index happens to return.

I will expose a counter of index builds, IndexBuilds, so a test can observe caching without timing anything. The new test builds a wide stand of 12 overlapping 10-unit squares spaced 8 apart, plus a small stand with one group. It sweeps a grid over two passes and compares each answer with a plain list-order scan using IsHitByXY. Across both passes the build count must be exactly 1: the wide stand is indexed, the small one is not, and nothing is rebuilt on the second pass. The sweep must produce more than 500 hits, so that the comparison really exercises the overlaps. Adding a thirteenth group far away at (200, 0) and calling UpdateAll must trigger a rebuild, bringing the count to 2, and the point (205, 5) must find that new group. This pins down invalidation by the model epoch.

Calling SetActualFrame(nullptr) before each lookup keeps the earlier "result is kept" shortcut from masking the search.

BusyWhileSearching needs one adjustment. Its hook that observes the busy flag and starts a nested search sits on the first group. With rectangle pruning, that group is probably no longer tested exactly at the point the test uses, so the hook would never run. I will move the hook, and its later reset, to the second group, which is the one found. The assertions on busy state, the nested null result and the externally set flag stay as they are. The header comment also needs rewording to describe the narrowed rule for frames and what is now cached per unit.